Publishing to a registry should end as soon as the registry's final response head has arrived, but today it doesn't. If a registry sends a complete "201 Created" or "404" head and then no body, publish sits there until the silence limit runs out and reports a stall, even though the answer was already decided. This also happens after a 100 Continue or a redirect. A connection that closes partway through the head is taken as an answer. A registry that trickles header bytes forever is never cut off. The fix should decide on the final head, treat a truncated head as a failure, and bound how long the head may take.

Right now the write callback `stop_at_body` sets `body_started` on the first body byte and returns 0, which stops the transfer there. The header callback only feeds byte counts to `StallWatch`. After `easy_perform`, a callback abort with a stalled watch is reported as "no data moved". Any other error fails unless it is a write error with `body_started` set. Otherwise the status comes from `CURLINFO_RESPONSE_CODE`. The result is only decided when a body byte arrives or the transfer ends. A head with `Content-Length: 10` followed by silence, or a chunked 200 with no chunk, therefore waits for the stall limit and then fails, even though the status was known long before.

There are two more gaps. The stall clock restarts on every byte, so a server that drips header lines slowly is never cut. And libcurl treats a connection that closes in the middle of the head as the end of the head. The transfer returns `CURLE_OK` with whatever status line came first, and the current code reports that status as the registry's answer.

I want to parse the head myself instead of inferring its end from the first body byte. A small `ResponseHead` will get every header line through `on_line`. It has to tell 1xx interim heads and redirect heads apart from the final one, and report true when the final head's blank line arrives. `read_header` then returns 0 to stop the transfer, so the body is never waited for or read. The write callback becomes `refuse_body`, which always returns 0. Any body byte that still reaches it came without a completed final head, and the exchange should fail. Both callbacks need the whole `Request`, not just the watch, so `HEADERDATA` and `XFERINFODATA` will point at the request. I'll also set `CURLOPT_SUPPRESS_CONNECT_HEADERS`, because a proxy's reply to CONNECT is not the registry's answer and must not be parsed as a head; the connect timeout already bounds it.

The head also gets its own deadline, seeded from `stall_timeout`. Its clock starts once the progress callback sees `sent >= to_send` with `to_send > 0`, meaning the request body has gone out. `watch_progress` aborts if the stall watch fails or if `head.in_time()` is false. A registry that keeps sending bytes is still cut when its head runs late. That reverses the promise in the old test `NeverCutsARegistryThatKeepsSendingBytes`, which has to go, and the `StallWatch` comment should describe the new split. I should check what happens when the request body is empty, since `to_send` would then be 0 and the head clock would probably never start.

After `easy_perform`, the order of checks matters. A final status wins over everything, because our own abort produces an error code even on success. Next comes the stall message, then a late head with its own message naming `head.limit()`. A `CURLE_OK` without a final head means the connection closed mid-head and gets an explicit failure. Anything else goes through `describe`. Both messages share a `seconds` formatter. `CURLINFO_RESPONSE_CODE` is no longer read.

The tests should cover several cases, each with the default silence limit so that waiting for the body would time out the test: a quiet 201, a quiet 404 that gives "registry rejected publish: HTTP 404 Not Found", a chunked 200 with no chunk, 100 Continue followed by a quiet 201, and a redirect followed by a quiet 201 or 404. A second test should close the connection after a bare status line, after a few header lines, and after a 100 Continue and a partial 200, and expect a failure each time. A header trickle that outlasts the head limit should fail with the late-head message.